When the visit report cannot be written in full, because the disk fills or the database stops answering mid-read, the program still produces a file, logs it as "written with errors" and mails it, and an older report of the same name is already gone. A partial report must never be sent: the previous file should stay, and the status line should say the report was not written and why. Also, a phone number or price that someone typed starting with "=", "+", "-" or "@", or containing ";", quotes or a line break, is opened in a spreadsheet as a formula or shifts the columns. Such cells should read as typed text.

Today the `Lines::flush` in this report writer throws a plain `std::runtime_error` when `out_.write` takes fewer bytes than the buffer holds. `writeVisitReport` catches that and returns false. `writeSection` catches every `std::exception`, tries to write an "error;" line and swallows even a failure of that write. So nothing tells the caller apart from "a section had a bad row". It cannot know whether the file on disk is whole, and it mails the file anyway.

I need two kinds of failure that cannot be mixed up. The first is a report that is not whole: the device refused bytes, or the store could not be read. The second is a row the section cannot use, which should still end only its own section with an error line. The existing `emptyPriceEndsOnlyItsSection` test depends on that second kind. I'll have `flush` throw a dedicated `ReportNotWritten` carrying "файл не записан: …". In `writeSection`, I'll catch it first and rethrow it. It is probably a `std::exception` too, so the order of the catch clauses matters. A `DbError` becomes `ReportNotWritten` with "база данных не прочитана: …", since rows that could not be read leave a hole nobody would notice. Any other exception still writes the error line and returns false. I'll also drop the inner try around that line: if it cannot be written, that is itself a file not written, and it should propagate. `writeVisitReport` then just flushes and lets the exception out. I prefer an exception to a richer return value because the caller has to abandon the file in any case. An exception also reaches it from anywhere inside the sections without threading a status through.

The caller has to change with this. It currently opens a `QFile` with Truncate, so the old report is lost before anything is known. It should write into something that replaces the target only on commit, catch the exception, log "report not written, not sent", show the reason in the mail status, and return false so that nothing is mailed. The previous-day path can record that result. The exact wording there still needs a look when I get to it.

For the typed cells, I'll append the value as now and then fix up the bytes from the recorded start offset. This keeps `appendPhoneUtf8` and `priceUtf8` untouched. A cell starting with '=', '+', '-', '@', tab or CR gets a leading apostrophe. A cell containing ';', '"', LF or CR is wrapped in quotes with inner quotes doubled. Both can apply, with the apostrophe going inside the quotes. An empty cell and an ordinary one stay byte for byte, so existing expected outputs do not move. The checks are all ASCII, so multi-byte UTF-8 in the value cannot trigger them by accident. A leading CR is both a formula start and a quote reason, and gets both treatments.

Edge cases worth care: a price that is negative will now get an apostrophe. That is acceptable, since it is typed text, not a computed sum. The "total:" line is computed, not typed, so I leave it alone. The error line from a bad row is written after the section's rows, so those rows are still in the buffer.

Tests should pin down a data table of phones: digits and letters unchanged; "=1+2", "+7…", "-1", "@SUM(1)" and tab prefixed; separator, quotes and line break quoted; one case combining formula and separator. There should be a never-opened `Store`, which must throw `ReportNotWritten`, and a closed `QBuffer`, which must throw too. An end-to-end mail test should cap the file size during writing and check that no mail goes out, the old file survives, and the status label reads "Не отправлено: отчёт не записан".